When a calculation over a long route logs a line per point, the debug dock puts each line into its text view the moment it arrives. The window's thread stays busy until the whole burst is in, so the window freezes. The dock should take such bursts without stalling the window, still show the lines in order, and keep only its last lines.

Right now DockWidgetDebug::AppendLine does all its work on every call. It moves a cursor to the end of the document, inserts a block, calls insertHtml, and pushes the scroll bar down. The document's maximum block count then trims it to kMaxLines. With a burst of hundreds of lines that is hundreds of separate layouts and trims, all before the event loop runs again. My plan is for AppendLine to only record the line, both in m_lines and in a waiting list capped at kMaxLines, and to start a single-shot zero-interval timer. Lines the view would drop right away are never inserted. When the timer fires, one edit block inserts up to kLinesPerPass lines and removes them from the waiting list. The timer restarts if lines remain, so each pass stays short.

Other code reads the view's text, so GetText must first show everything still waiting, which means it stops being const. OnClear must throw away waiting lines, because they are older than the clear. The test should check four things: the view is still empty right after the burst, GetLines already ends with the newest line, the last block reaches that line once the event loop runs, and the view ends up holding exactly kMaxLines lines starting at burst minus kMaxLines.